In some looks, and especially the dark ones, chart grid lines and legend frames fade into the background and are hard to see. Every look should keep these lines visible on both window panels and input fields. A test should stop any look from going back to low-contrast lines.

Grid lines and legend frames are drawn with the palette's Mid role. MakePalette builds each look from a colour hash and sets roles such as ToolTipBase, Link and BrightText. It probably never sets Mid directly, so Mid keeps whatever value Qt derives, and on dark windows that likely sits too close to Window or Base. I'll set Mid explicitly by mixing the window colour 0.4 of the way toward white on dark looks and toward black on light ones. This reuses the same IsDark(window) branching that BrightText already uses. One value has to work on both panels and fields, because the same grid can sit on either.

In the SkinTable test, EveryLookKeepsItsTextReadable already checks text contrast against 4.5. I'll add a loop over Window and Base that requires Mid to reach a contrast of at least 1.8 against each. That is lower than the text threshold, since these are lines and not text. The failure message should name the look and the role.